Writing a big part of a workbook is slower than it should be when the machine is busy with other work. A part is deflated on another thread while the next chunk is produced, but only one chunk can be in flight. If either thread is briefly descheduled, the other one stalls. A large shared-strings table that has been edited is also deflated at the default level, although it is written after the sheets and nothing overlaps with it. Both should keep pace: small hiccups should not stall writing, and every big part should be fast to deflate.

Today PartDeflater keeps one chunk in flight: m_pending holds the text being deflated and m_job its future. hand_over first calls wait_for_chunk, then swaps the buffer into m_pending and starts the job. So the producer can be at most one chunk ahead. If the deflating thread loses its core for a moment, the producer blocks as soon as it fills the next chunk. If the producer is the one descheduled, the deflate thread sits idle. On a loaded machine these two stalls add up.

I want a short queue of handed-over chunks instead of a single slot. I'll replace the pair of members with a std::deque of Pending entries, each holding a text and its future, capped at max_pending, which I'll set to 3. hand_over will only wait for the oldest entries while the queue is full. Each job captures a reference to its own entry's text. That is fine because a deque keeps references to its elements valid when it grows at the back or shrinks at the front, and I'll write a comment saying so. All chunks feed the same z_stream into m_entry, so they must be deflated in order. I believe DeflateThread runs its jobs in submission order, but I should confirm that before relying on it. I also stop reusing the old buffer after the swap: the new entry starts empty, so m_buffer simply takes a fresh buffer from ChunkBuffers.

wait_for_oldest has to stay tidy even when a job threw. It moves the future out, waits, gives the text back, pops the entry, and only then calls get to rethrow. That way the deque never keeps an entry once its failure is rethrown. wait_for_chunks drains the queue, and finish calls it in place of the old single wait. The destructor must wait on every pending job, since each one touches the deflater's members, and return every text to the pool. The fallback for when no thread can be had also needs care. It used to deflate inline, which was fine with only one chunk in flight. Now it has to pop the entry it just pushed, wait for the earlier chunks to finish, and only then deflate its own text here, so the order is kept.

With more buffers in flight, ChunkBuffers::give_back would throw away useful buffers once it holds 4 spares. For two parts being written at once, each has one buffer filling plus up to max_pending waiting. So I'll cap the spares at 2 * (max_pending + 1) and tie the bound to the constant, not a literal.

For the level, I'll add a streamed_level to the constructor and use it in start_stream. Only parts that outgrow one chunk reach start_stream. A part that fits in one chunk still goes through deflate_part with m_level. The one-argument constructor delegates with the same level for both, so existing callers keep their behaviour. StringTable::part currently picks level 1 only when the original shared-strings text was larger than a chunk. An edited table of millions of texts still gets 6, and it streams after the sheets with nothing to overlap. It will pass 1 as the streamed level. Other callers may want the same treatment, and that still needs a look.

Tests should check several things. First, a part many chunks long inflates back byte for byte, which exercises the queue order. Second, an exception from a deflate job surfaces from flush or finish, and the deflater can still be destroyed cleanly afterwards. Third, a one-chunk part still uses the main level. Ideally, a test also forces the no-thread fallback with chunks already queued and confirms the output is still correct.